The test camera element cannot imitate a driver that hangs while it stops streaming. Without that, nothing can check that the session's bounded stop keeps the UI from freezing behind such a camera. The element needs a configurable delay when it stops, so tests can reproduce the hang.

Right now camera_stop in the test camera source releases its frame cycle and returns at once. The fake camera always stops promptly. The pipeline is gaining a bounded stop: it waits kStopWait at most, leaves a hanging camera to finish on its own thread, and reports isStuck until it has. Exercising that path needs a camera that stalls in stop. The element already takes its faults from environment variables, so I add one more, KELUMO_TESTCAM_STOP_STALL_MS. camera_stop reads it through env_count and sleeps that many milliseconds first. I read it at stop time, not when the element is created, so a test can set it after connecting and clear it before reconnecting. env_count is defined further down the file, so it needs a forward declaration. Values of zero or less mean no stall.

The test connects, sets a 5000 ms stall, and disconnects. It checks that the call returns while the pipeline is still stuck and the session is NotConnected. It then checks that the pipeline is deleted once the stall ends, and that a fresh connect works after the variable is unset. The header comment documents the variable.